With several heat pumps of the same kind, the power limit that the bivalence check finds moves with the number of units. More units make the limit look earlier or colder, even though each unit carries its share of the same load. The limit should depend only on the load and the unit type, not on the count, so that sizing results can be trusted.

In PruefeWaermepumpe, the loop walks up from startTemp. At each step it asks GetLeistungAnzahl for the heating capacity at the point's source and design temperatures. Judging by its name and its use, that capacity is for all the units together. It then tests `leistung > w.leistungProWP`, which compares the capacity of every unit against the load of one unit. That mismatch is why g.leistung drifts with wpumpe.GetAnzahl(). With more units the capacity grows but the threshold stays put, so the limit is found too early. I could divide the capacity by the count instead, but that would change what leistung means beyond this comparison. Scaling the per-unit load up to the whole load keeps both sides in totals. So I'll take the count once as a float before the loop and multiply w.leistungProWP by it.

The vorlauf limit and the air-temperature skip are untouched. A test should use a fixed per-unit load curve and set the count to 1, 2 and 3. It should expect the same g.leistung, g.vorlauf and g.prozent each time.